In the 2004 and 2005 movement reports, with and without the per-account split, amounts print without group marks and the footers are bold. A footer sum past Rp 100 trillion is handled poorly. It is broken onto several lines even when a smaller, regular-weight face would hold it on one. When it is broken, nothing shows where the break falls. A search of the PDF's text does not find the figure whole. A row figure that is drawn smaller also sits off its row's baseline. Such totals should read as one clear figure, on paper and in the PDF.

Today the fitting of a sum gives a too-wide figure two choices: draw it at a smaller size, or break it onto lines the footer grows to hold. It keeps the bold weight while doing so, so a bold footer is broken sooner than it needs to be. The 2004 and 2005 layouts print without group marks, so a broken figure is a bare run of digits split at some point. A reader cannot tell whether the second line continues the first or is another number. Text extraction from the PDF then sees two words. Separately, when a detail row's figure is drawn smaller than the layout's font, it seems to keep its box's top rather than the row's baseline. It then sits visibly higher than the date beside it.

I want the fit to try one more step before breaking: the regular weight at the smallest size, ReportFonts::FigureFloor. A break should only happen when even that does not hold the figure. When it does break, it should end each line but the last with a group mark, even in a layout that prints none. The lines should still join into the same digits, signs and decimals. The PDF text layer should carry the figure unbroken. A shrunk row figure should be placed on the baseline the row's other text uses. To do that, the fitting code probably needs each face's ascent and line height, and the item needs to carry the group mark it was broken with.

I prefer this to widening columns or always shrinking to one line. Widening changes the layouts people already file. A single line at any size eventually becomes unreadable. Dropping to the regular weight only at the floor size keeps the bold footers as they are for every ordinary total.

The test helpers need work first. drawn::lines currently assigns characters by walking the item's text in glyph order. A mark that is drawn but absent from the text would go unseen, or shift every character after it. The helper should read each glyph back from the font and order it by baseline and x position. It also needs a check that broken lines read as one figure. Each line but the last must end at a group mark that is not the decimal mark, and the joined lines, marks removed, must match the text. The wide-totals test also matches a sum's face. It has to accept the regular weight when the size is the floor.

The new data-driven test covers both years and both per-account settings. The first case is Rp 345 trillion in debet on one row. The second is a value near the bottom of the 64-bit range in kredit. Each fits on one line, not bold, at FigureFloor. The third case sums three of those near-end rows, beyond the range, and its footer must break. The first line should end in '.', and if pdftotext is present, the PDF's words should contain the footer whole. The test should skip rather than fail when pdftotext is missing.

In every case I also want a fault-free single page. The last match of the footer text should be taken as the sum, since the row shows the same text above it. The test should find the first row's figure after the 31-12-04 date, confirm it is smaller than the layout font, and require its baseline within 0.5 of the date's. An optional TIRASOL_REPORT_SNAPSHOTS directory should save a rendered page for eyeballing.